When no API key is configured, every caller is treated as the admin, so scroll cursors opened this way count only against the store's overall limits. A single client can therefore take all the open-cursor slots and the id and byte budget, leaving other clients unable to open scrolls until those cursors expire. I want each client address in a keyless setup held to the same per-key share of the scroll store that a key gets, while all clients together may still fill the store. Access stays as it is today: a keyless caller still reaches every cursor.

Today a `ScrollCaller` carries only `owner`. An empty owner means the admin, and that one string does two jobs. It decides which cursors the caller may reach, and it decides what the cursor counts against. In `countLocked` and `fitsLocked`, an empty owner returns early after the whole-store check: nothing goes into `keys_` and nothing into `usage_`. A keyless deployment sends everyone through that path, so one client is bounded only by `held_`, which is the full store.

The obvious shortcut would be to set the owner to the client address when no key exists. That would change who can reach what, because owner also restricts access. It would also pull these cursors into `keys_` and so under the keys' reserve for an admin who does not exist in that setup. What I need is to split the two meanings. `owner` keeps deciding reach. A new `share` field on `ScrollCaller` names whose quota a cursor draws from. `shareOf()` returns `share` when it is set and `owner` otherwise, so keyed callers behave exactly as before.

The counting functions take the two facts separately. One is a `key` flag, which adds the cursor to `keys_` and the keys-together limit. The other is the share string, which adds it to the per-share usage in `usage_`. A keyless address has a share but no key, so it gets the per-key quarter through `keyShare` but not the `keysShare` ceiling. That matches the intent: there is no admin to keep room for, so addresses together may use the whole store. The admin with keys configured still has both empty and is checked against the whole store only. The cursor must remember its share, so `Cursor` gains a `share` string, and the sweep releases with `!c.owner.empty()` and `c.share`. Removal and expiry then return room to the creator's share even when another address clears the cursor. `openCount(share)` now looks up shares, which for keys is still the owner name. `usage_` now holds both keys and keyless addresses.

The share string is stored in the cursor, so `cursorBytes` has to count its length too. Otherwise the byte accounting undercounts each keyless cursor. The request side needs a way to pass the address down, so `SearchOpts` gets a `scroll_share` next to `scroll_owner`. The HTTP layer probably has to fill it with the peer address only when no keys are configured. That wiring, and the create path that copies `shareOf()` into the cursor, still need a careful look.

For edge cases, the comment says the admin's reserve is a quarter, one at least when the limit is two or more. That reserve bounds all keys together through `keysShare`, which keyless addresses are not checked against, so they do not inherit that rule. A key owner whose share is left empty falls back to its owner, so nothing changes for keys.

The test should use limits `max_open = 8` and `max_ids = 40` and check several things. One address opens two cursors and the third is refused, while another address can still open. Several addresses together reach all eight cursors. A keyless caller from a different address can page through and remove another address's cursor, and that removal gives the first address its room back. `removeAll({})` still clears everything. On the ids side, 11 ids are refused for one address while 10 fit, and a second address can hold another 10 at the same time.